The move tables set the pose a downed wrestler is left in with bare numbers: DeadFrame(370) for lying face up and DeadFrame(375) for lying face down. Reading a suplex, slam or powerbomb entry, nothing shows which pose those numbers mean. Checking whether a throw leaves its victim the right way up means remembering the numbers, and one wrong digit passes unnoticed. I want every move's final pose to say in words whether the victim ends face up or face down. The meaning of each entry must not change: every move should still end in exactly the same frame it does now.

Each throw in this file has a landing step that passes DeadFrame a literal animation frame. The brainbuster and front suplex pass 375, and the belly-to-belly slam and German suplex pass 370. The same two numbers appear in the legsweep, low blow, side slam, powerbomb, flapjack and shoulder-lift tables, so they are not one-off values. Judging by the moves that use them, 370 is the victim lying on his back and 375 is the victim lying on his front. The German suplex and back body drop use 370. The flapjack and Death Valley bomb drop the victim forward and use 375.

The problem is readability, not behaviour. A magic number inside a long chain of step calls hides the one fact a reader cares about, which is how the victim ends up. I mean to add two named constants, kLyingFaceUpFrame for 370 and kLyingFaceDownFrame for 375, and use them at every DeadFrame call site. One option is a separate enum or a DeadFrame overload that takes a pose. I prefer not to, because DeadFrame already takes a frame number and other callers may pass other frames. Plain constants keep the type and the constexpr evaluation of the Step arrays as they are. The constants have to be visible from every move file, so they belong in whatever shared header already supplies kFullHealth and the step builders. That placement still needs a look.

The edit has to stay mechanical. Each 370 becomes the face-up constant and each 375 the face-down constant, with no move switching pose along the way. I will rewrap lines where a longer name pushes a step past the line length, as in the low blow and reverse suplex. I will also grep for any remaining DeadFrame call with a literal, so that none is missed in files I did not open first.

A test should pin the constants to 370 and 375. It should also check that a sample move from each file, such as the brainbuster for face down and the German suplex for face up, still records the same dead frame after the landing step runs. That proves the rename changed no behaviour.